The English mode's "select the typed letters on the first Down" behaviour has no end-to-end test through a document. The English key tests install no letter selector and clear it again afterwards, so the code that really runs for users goes untested. I want coverage through the test client's document of a few things. Down selects the typed letters without the Shift toggling the mode. A chosen word then replaces them, ending with Space, Return, a comma or a digit. Escape and Delete instead remove them with one Delete press. Without a selection, Delete still takes a single letter. This matters because a regression here corrupts the user's text.

The fixture takes the English engine straight from `ConversionEngine::sharedConversionEngine().enEngine()`. TearDown resets it with `setLetterSelector({})`. So the selector these tests run with is whatever the previous test left, or nothing at all. The selector the controller installs for users never runs. I want the fixture to reach the engine through `ZVEnInputController::sharedInstance().engine()`, which installs the real letter selector first. TearDown should put back `ZVEnInputController::selectTypedLetters` rather than an empty function, so each test starts from the real setup and no test leaks a stub into the next.

With that in place I can write a hand-off test that goes through `client->document` instead of checking engine state alone. The flow sets `setKeyEngHelper(3)`, turns English mode on with `ZevraInputController::setEnMode(true)`, and types "hel". It advances the manual scheduler one step so the helper window is `kCompact`, then reads the first candidate word. A Down key (code 125, char 0xF701, `kFunction`) should be consumed. Afterwards the document's selected text should be exactly "hel".

One trap is that the selection is made with synthetic Shift+Left presses. A bare Shift tap is probably what toggles between English and Chinese, so I assert that `ZevraInputController::enMode()` still holds after the Down.

I table-drive the keys that end the choice. Space, Return and the digit 1 are consumed. The comma is passed on, so it lands in the document after the word. Escape and Delete are consumed too, but they drop the word and leave no letters. For the first four, the document should read "x " plus the word plus what the key adds: a space for Space, the comma, and nothing for Return or the digit. For the two removing keys it should read just "x ". I prefix every case with "x " on purpose. If removal took more than the selected letters, the space or the x would disappear and the comparison would catch it.

In every case `en->hasInput()` must be false afterwards. The client log should hold exactly one "posted:down 51", a single Delete press, for the removing keys, and none when the word stays. I clear the log before the Down so earlier typing cannot count.

The non-selected path needs pinning as well. Type "hel" and advance without pressing Down. Delete should then not be consumed. The client deletes a letter itself, so the document becomes "he", and the engine's `rawInput()` follows it to "he". Typing "lp" afterwards and pressing Down must select "help" again. That shows the selection state does not stick after a Delete, and the new letters join the old ones in the selected range.

Outside this file, I should still check that `engine()` on the controller really installs the selector before handing the engine out, and that `selectTypedLetters` can be passed as a plain function to `setLetterSelector`. The other English tests in this fixture need a look too, since any of them that relied on having no selector may now behave differently when Down is pressed.